The drawing code and the rest of the editor still use terse, opaque names for their core model types: icons are `tEl`, schemes are `tDr`, an icon's scheme is `Scheme`, the style colours are `colDr`, `colLinSl` and similar, and the editor's sheet is `Sheet`. Anyone reading the drawing header has to decode these names before they can follow it. The types and fields should carry descriptive English names across the project, with no change in drawing or editor behaviour.

This header declares the per-icon drawing entry points: DrawIcon, DrawLinks, DrawEmptyMarks, DrawEntryPoints, DrawIdent, DrawMark, DrawNoteMarkers, DrawSchemeMarkers, DrawIconAndParts and DrawTextBlock. All of them take a `const tEl*`, and DrawSchemeFrame takes a `const tDr*`. The project is renaming the model types to Icon and Scheme, so these declarations have to follow or they stop matching the definitions. Nothing about the signatures changes except the pointee type. Constness, parameter order and the `vlm` namespace all stay as they are.

Renaming the type to Scheme clashes with the icon's member `Scheme`, which points to its owning scheme. That member becomes `Owner`, so checks like InGnome read `e->Owner->Kind`. The style colours get meaningful names at the same time: SchemeFill, SchemeText, ConnectorLine, IconFill, SelectionFill and FooterFill. The converter VclColor becomes StoredColor, ConnectorWidth replaces DLinSl, and the editor's `Sheet` becomes `CurrentSheet`. I could add typedef aliases so the old names keep compiling during the transition. I'd rather not, because two names for the same thing is exactly the confusion this rename removes, and a clean break lets the compiler find every stale use.

Every caller that includes this header has to be updated in the same step: the icon renderer, the window and menu code, the template builders, and probably the loaders and editing commands. Any leftover `tEl`, `tDr`, `->Scheme` or `col*` reference will fail to build, which makes a full build the main check. Behaviour must not move at all. The useful test is a rendering comparison: draw a few sample sheets, including a gnome scheme and selected markers, before and after, and check that the pixels are identical.